Drawing a layer cut to the shape of another layer (for example a rounded or irregular mask over some content) currently means making a copy of the content layer, cutting it to the mask's alpha, and then drawing that copy. The extra copy costs memory and time on every frame. I want the graphics class to be able to draw a layer straight through a mask's alpha and get the same picture. Where that cannot give an identical result, it should draw nothing and say so, so the caller can fall back to the copy.

Today IGraphics offers DrawLayer, DrawFittedLayer and DrawRotatedLayer. Masking has to go through an intermediate layer: the content is copied, multiplied by the mask's alpha, then composited. I want a DrawLayerThroughMask(layer, mask) that composites the content using the mask as the alpha source directly. It returns bool because the direct path only matches the copy-then-draw result in a narrow case. Both layers must cover the same rectangle on the same pixels, and those pixels must line up with the target's pixels. With any scaling, rotation or subpixel offset the resampling would differ from drawing a cut copy. So in that case I draw nothing, return false, and the caller keeps its old path.

Doing this cheaply needs to know which pixels a layer actually holds, so I can skip work over empty regions. I plan to track "ink" per layer frame. Every drawing call marks the pixels it may touch in the innermost layer: a user-space rectangle, grown by a pad that defaults to one device pixel, within the clip. That gives InkUserRect, InkClip and Ink(PixelBox). PathPixels(stroke) gives the bounds for fills and strokes. While the back buffer is the target nothing is recorded, since only layers need it. Each drawing primitive in the implementation file then has to call these, and any primitive that is missed would make the ink too small. That needs a careful pass.

I am also adding a GradientCache next to the ShapeCache, held in mGradients. It keeps pictures of gradients that are filled repeatedly. Its constructor and reset need wiring alongside mShapes. Tests should pin down several things. Masked drawing must match the copy path pixel for pixel when aligned. It must return false and leave the target untouched when the rectangles differ, when they are offset by a fraction of a pixel, or when a transform is scaled. Ink must cover every pixel a stroke with antialiasing changes.